The simulated register starts with sample articles, packagings, hotkeys and a sale journal. Its small tables are empty, though: article groups, units, payment forms, code formats, cashout descriptions, error messages and article descriptions. The sample articles point at unit and packaging numbers, but they belong to no group, and nothing defines the units or payment forms they refer to. The sample data should also fill these tables with a few plausible records, and tie the articles to groups. Then the commands that read, list or count these tables, including the group and payment-form statistics, return real content against a fresh simulator.

State::fillSamples puts article a with unit 1 and VAT 1, and article b with VAT 2 and packaging 3. It adds hotkeys and then writes a daily record and three receipts into the journal. State now carries maps for groups, units, payForms, codeFormats, cashoutDescs, errorMessages and pluDescriptions, and new dictionary and statistics command sets are registered. With nothing seeded, every read of those tables would report an empty or missing record. Group statistics would have no groups to attach sales to.

I give a.group = 1 and b.group = 2 and define both groups, so the sample journal's sales can land in named groups. Group's statsFrom stays 0, which probably means counting from the first sale record. Unit 1 must exist, since article a uses it. I add two more units so that listing shows more than one record. For payment forms I fill the aggregate in PayForm's field order: name, type, flags, currency, rate, statsFrom. I add cash, a foreign currency with an exchange rate, and a card form with a cashback amount. I should still check that the sample receipts' payment records use numbers 1 to 3. The remaining tables get one or two records each. For the error messages I use codes from err, so those constants must exist.

I seed the tables directly in the map and do not go through the command handlers, the same way the hotkeys are filled. A test should read group 1 and unit 1 and get the seeded names. It should read payment form 2 and get its currency and rate. Group statistics should be non-zero for groups that the sample receipts sell into.